Right now, if text containing a NUL character goes to the QR code generator, the code it produces stops at the NUL and drops the rest of the text, and nothing warns about it. The scanned content is then shorter than what was asked for. The generator should refuse such text instead: it should log a warning and return an empty result, the same way it already handles text that is too long to encode.

Today generateSvgQr converts the text to UTF-8 and hands utf8.constData() to qrcodegen::QrCode::encodeText. Because that library reads a C string, an embedded '\0' ends the input right there. For example, "ID=1" + NUL + "USB=OK" would come out as a perfectly valid QR code that holds only "ID=1". The generator already returns an empty QString for data_too_long. I want a NUL to be rejected in the same way, so callers see one consistent "couldn't encode" result. The check belongs before the try block: if the UTF-8 bytes contain '\0', log a warning through qWarning with the TAG and return QString(). I am not going to strip the NUL or substitute another character, because that would still encode something other than what the caller asked for.

On the test side, the existing tooLongGivesEmptyText case now also covers this, so I am renaming it to unencodableTextGivesEmptyText. The new test should check the exact warning text with QTest::ignoreMessage. It should use a NUL in the middle of the text, since that is where truncation quietly loses data, and confirm the result is an empty QString.